Every statement submitted to a database worker for immediate execution currently wraps its continuation in a type-erased callable. When the captures are large, that costs a heap allocation per statement, even though only statements that wait in a batch need the continuation kept. Statements run now should call their continuation directly, without that cost.

Today `submit` takes a `StatementThen` (a std::function, probably) by value. Any lambda a caller passes is converted into it before anything else happens. When the batch is collecting, the statement text, mode, label and `then` are pushed into `worker.batch.statements`. Otherwise the statement runs through `execute`, -3 (`ZEL_RESULT_RERUN`) comes back unchanged, and the result goes to `then` if it is set. The conversion happens even on the immediate path, where the continuation is used once and thrown away. Captures too big for std::function's inline buffer then force an allocation that is not needed.

I will make `submit` a header template over the continuation type. The type-erased `StatementThen` gets built only on the collecting branch, through a new out-of-line `collect` that keeps the push into the batch. The immediate path calls the lambda as it is. Three cases need care. A defaulted `nullptr` should return 0. An explicit `StatementThen` may be empty, so it must be tested first. A plain callable is invoked directly. A rerun must still skip `then`. Tests should check all three continuation kinds on both paths, and that a rerun returns -3 without calling the continuation. Existing callers that pass `{}` probably need a look, since a braced list cannot be deduced as a template argument.